The test release fixture can publish fast-delivery patches only as one whole zstd patch per base, listed in [patches]. The launcher and the publish tool now also handle patches split into frames, each frame rebuilding a slice of the target from the whole base and listed in [patch_segments]. Tests need the fixture to publish such a release, so they can check that framed patches install and that a damaged or missing frame falls back to the full copy.

Today, when `fast` is set, Publish writes one zstd patch per base for each file that has entries in `patchesFrom`. It builds each patch with MakeZstdPatch(base, bytes, 3), writes it under PatchObjectPath, and adds a line to the [patches] section with the manifest path, the base's strong digest, the size and the rest. Nothing can describe a patch built from frames, so a launcher test cannot reach the framed-patch path.

I'm adding a `frameBytes` field that defaults to 0, so existing tests behave as before. When it is above 0, I cut the target into slices of `frameBytes`, with a shorter slice at the end, and make one frame per slice against the whole base. The frames are joined into one object at the same patch path. Each frame gets a line in a [patch_segments] section: manifest path, base digest, a 0 offset, base size, slice size, frame size and the frame's digest. Those patches are then skipped in [patches], which matches the framed-only listing that launchers taking only whole patches should not see. I add the [patch_segments] section only when framing is on, so manifests without frames stay unchanged.

The new launcher test should pin down that [patches] comes out empty when framing is on. Intact frames should be served by the patch. Flipping a byte inside the second frame, or erasing that frame, should fall back to the zstd copy, leave the right target in place and leave no scratch files. That test computes frame offsets by calling MakeZstdPatch per slice itself, so the fixture must produce frames byte for byte the same way, with level 3 and the same slicing.